Pictures that carry data after their end are refused as damaged. A phone's motion photo has its video after the JPEG, and some files carry a long trailer. They should measure, draw and convert like any other picture. The opposite mistake also happens: a file cut off mid-copy or mid-download can pass as whole if an end marker turns up near where it stops, for example the end of an embedded camera preview. Its missing part is then drawn grey. Whether a JPEG is complete should depend on the picture's own data, not on its last bytes. It must hold for baseline and progressive files.

Today the check for a complete JPEG, jpegHasEnd, opens the file and reads at most the last 64 KB. It passes the file if an FF D9 end marker appears anywhere in that tail. It exists because libjpeg pads a cut-off file with a fake end marker and only warns. Qt swallows the warning, so the grey remainder would be drawn and converted as if it were real. The guess "a complete file ends with EOI, perhaps followed by a little padding" is wrong in both directions.

A motion photo puts several megabytes of MP4 after the picture, so its EOI is far outside any fixed tail. The video only passes by luck, when some random FF D9 happens to fall in the last 64 KB. A plain 100 KB text trailer fails outright. In the other direction, a camera file has a small preview JPEG inside its EXIF segment, and that preview ends with its own EOI. Cut a small file just after the preview and it ends with an end marker, exactly like a whole file. Compressed data can also contain FF D9 by chance near a cut. Making the window larger cannot fix any of this, because no bound on a trailer's size is right.

I will let libjpeg answer the question, since it knows where the picture ends. The new check decodes the file at 1/8 scale in greyscale, so mostly the entropy decoding runs, and that is where a cut shows. It uses a small source manager that reads with pread from a file descriptor, and an emit_message hook that notes JWRN_JPEG_EOF. Data after the real EOI is never read, so a trailer cannot look like damage. The preview sits inside an APP1 segment that libjpeg skips, so its end marker is never taken for the picture's. I considered walking the markers myself to find the true EOI. That would mean scanning entropy-coded data and handling every scan of a progressive file, which duplicates the decoder and probably gets the edge cases wrong. The error exit jumps with longjmp, so the function must keep only plain data in its frame. A fake EOI can also break a table that the cut went through. That lands in the error exit and must still count as a cut; other damage is left for the normal decoder to report.

The cost is a second decode at 1/8 scale. I want the benchmark to time MeasurePic on motion photos with 3 MB appended, next to djpeg at 1/8, so the price is visible. The fixture generator should also write whole, cut, trailer and progressive pictures. Saving to GIF goes through encodeGif for every such file, and large photos pass through it, so I am tightening its per-pixel loops to raw row pointers at the same time.

The tests need to pin down both sides. Four files must measure at 640×480, draw the green corner, and save to GIF at full size. They are a motion photo built from a preview plus XMP plus 3 MB of random bytes with no FF D9 in them, a 100 KB letter trailer, a progressive file with that trailer, and 4 KB of zero padding. The random bytes must contain no FF D9 so that nothing near the end can rescue a tail-only check.

The second test covers a camera file with a preview and a progressive file. It finds the first scan by walking the segments, then cuts at points before and inside it, at a quarter and half of the data, and at 100, 2 and 1 bytes before the end. For the camera file it also cuts right after the preview's end marker. Every cut must fail MeasurePic, produce a null thumbnail, and make SavePic return non-zero. Cuts past the scan must report "Premature end of JPEG file". The whole file must still measure fine.